WorksheetSource::ReadOn and the other row sources each carry their own hand-written copy of the rule that a reading failure is kept and re-raised on every later call. The copies can drift apart and let a broken sheet read on after it has failed. Sources should share one enforcement of that rule.

Today WorksheetSource::ReadOn first rethrows failure_ if it is set, then returns if ended_. It builds the SheetContext and runs Start, Bind, Resume and Finish inside a try block. A FileError is turned into an ole::AutomationError, and anything else is stored as it is. After that it calls Drop() and rethrows. SheetSource has the same shape with StreamError and the damaged-file text. I'm moving that shell into a template in the RowSource header. It takes the failure slot, a read callable and a drop callable, and it keeps the conversions inside each source's lambda. That way each source still says its own error in Workbooks.Open's words, and the shared code only keeps, drops and rethrows. A virtual hook on RowSource would force every source into one shape and hide the source-specific catch, so I prefer the template.

The early return becomes "ended_ && !failure_". A failed source that also ended must still reach the helper so it can rethrow. The helper checks failure before running read, after ReadOn has already built the SheetContext. Tests should pin down three things. A FileError comes out as AutomationError. A second ReadOn rethrows the same failure even when ended_ is set. Drop runs exactly once.